When the medium is a gas, the property-table list offers a third entry for the compressibility table. Double-clicking it must open the table editor on the compressibility table, as table one, with the entry's own text as the title. Nothing currently guarantees this, so a regression could silently open the wrong table or slot.

The table-window tests check that medium lines open their editors modally and write the medium back. No test covers the gas case. I want one that stores a Med_User record with Kind 8 through putRecord at block::Med_User(0), opens TabPar1, and expects ListePG1 to hold exactly 3 lines. The third line, at index 2, is the compressibility entry. Double-clicking it should show the shared tableWindow() with Tag() equal to 1 and kind() equal to tables::TableKind::Compressibility. Its windowTitle() should match that list line after trimming, since the list text may carry padding. I check all this inside whenShown. The callback calls reject() so that nothing is written back and the modal loop ends. A seen flag asserted afterwards makes sure the test fails if the dialog never appears, rather than passing with no checks run.

The line count uses ASSERT_EQ, so a missing entry stops the test before the index-2 access. The table benchmark's operation column probably needs to grow from 30 to 34 characters, in both the header and Report, so that a longer operation name, likely a compressibility one, still lines up.